The drawer rule tests declare their case tables with single-line anonymous struct definitions, such as `const struct { long setting; int pin; } cases[] = {...}`. The sibling decoder tests wrap their tables differently and use comment spacing the house style does not use. As a result, running the project's formatter over the test sources produces churn, and any real edit to these tables gets mixed up with whitespace noise. Bring these test files into line with the formatter's output so the tree formats cleanly. No case, expectation or test name should change in meaning.

Several tests in this file build a local table of cases. Examples are OnlyPinsTwoAndFivePulse, ClaimTriesAtLeastOneSecond, PrinterIdleOnlyWhenNotBusyAndQuietForMoreThanASecond, ReportedStateFollowsTheSensorSource and APinReadCountsThroughOpenLevelAndNoAnswerKeepsTheState. Each one declares its element type inline as a one-line anonymous struct ahead of `cases[]`. That layout compiles, but the formatter breaks a struct body into one member per line, so every such declaration is a place where formatting the file rewrites it. I want the checked-in text to already match what the formatter emits.

I'm fixing this by reformatting the code and leaving the tests as they are. I could pull the structs out into named types or swap them for tuples, but that would alter more than layout and blur what each table holds. Keeping the anonymous struct and only spreading its members over lines keeps every field name, type and order exactly as it is. That matters because the initializer rows depend on positional aggregate initialization. Grouped declarations such as `unsigned long now, last;` and `long openLevel, current, state;` stay on a single line, because the formatter leaves them alone. The case rows also stay as they are, since they already fit.

The same pass reaches the decoder test file. There, `struct Case` tables get the same member-per-line treatment. Long entries in the ClaimProbeReply table and kReads, which were wrapped by hand, become one field per line. Trailing comments drop to two spaces before `//`. None of this touches values: byte sequences, verdicts, flags, pending and carry fields all read the same.

No new test is needed, because nothing about behaviour changes. The check is that the suites still build, that every table keeps its entries in the same order, and that running the formatter afterwards leaves these files untouched. I should also confirm that the comment realignment did not merge or drop any comment text.